The network-port simulator can only answer from its simulated network, so a capture recorded by the CLI cannot be served over TCP and replayed from another machine or from Windows. It should be able to answer as a recorded capture instead, cutting the line where the recording lost it.

Today the TCP simulator's answer lambda takes `mutex_` and always calls `simulator_.receiveFrame`. There is no way to put anything else behind the line. I want an optional frame handler with the same signature as that answer. I store it next to `simulator_` and replace it under `mutex_`, so the serving thread picks it up from the next frame. A `std::function` fits better than swapping out the `NetworkSimulator`, because a replay is not a network. The PTY simulator gets the same setter, so both servers behave alike, and the alias belongs in a header both share.

A handler may return nothing, meaning the line is cut. The TCP receive currently ignores the result of `line_.receive`, so it must close the client when that result is false. The test should serve a corpus capture from Linux over a port and replay it with the Windows CLI. Its final line should read "Reproduced: the same 6 requests, the same outcome (failed: Erase Error 05)."